When a serial line stops taking data, for example because a stalled adapter never drains, writing to the port blocks inside the system write wait. During that time the window freezes and nothing is painted. Writes should wait the way every other wait in the program does, through the clock, so the interface stays live. A write that makes no progress for about a second should hand what is left to the event loop.

Right now SerialPort::write queues the text and then loops on waitForBytesWritten(1000) for as long as bytes are pending and each wait succeeds. That is a blocking system wait, not a clock wait. A line that accepts nothing holds the caller for a full second with no painting. It also can't be tested under a virtual clock. Dropping the synchronous flush is not an option, because the caller's waits run no socket notifications. Without the flush, the text would not leave the port until the event loop runs. So I keep the flush but poll instead. I call waitForBytesWritten(0) and clear the TimeoutError it leaves behind. If bytesToWrite dropped, or the port stopped being usable, I reset the stall count. Otherwise I sleep a short step on the clock and add it to the stall. I stop once the stall reaches a limit. This needs the clock stored as a member, plus constants for the step and the limit.

A test on a pseudo-terminal should pin down two things. First, a write the line takes at once sleeps nothing. Second, when the far end is never read, a large write fills the line and stalls. In that case the clock should sleep at least the stall limit, and not much past it. The stall must not count as a lost line.